A recurring event that has already been split into separate groupware schedules does not lose one of them when the user later adds an EXDATE for that occurrence. This happens because calendar programs do not always update LAST-MODIFIED for such an edit. The excluded occurrence should disappear from the groupware while the others stay. This must work whether the EXDATE is given as Tokyo wall time or as UTC.

The sync probably decides whether a divided series needs rework by looking at LAST-MODIFIED. The new test puts the same LAST-MODIFIED on both versions of the event. So the second sync has to notice the new EXDATE from the content alone, and it has to drop the schedule for day 3 while keeping the ones for day 1 and day 5. There is a second issue with the exclusion itself. An EXDATE can arrive as TZID=Asia/Tokyo 18:00, or as the same instant in UTC, 09:00Z. The occurrence generated from the Tokyo DTSTART is a Tokyo wall time, so a UTC EXDATE will not match it when the two are compared naively. I am adding OrvyDTO::toTokyoWallTime for this. It leaves date-only and non-UTC values as they are. Otherwise it adds nine hours, normalises, clears the UTC flag and sets the local zone. Exclusions can then be compared in one frame. How the change-detection path and the occurrence expansion use this still needs checking.

The test loops over both EXDATE forms using SCOPED_TRACE. It asserts three live schedules after the first sync. After the edited event is re-synced, it expects exactly the two schedules for day 1 and day 5, in order. This pins down both the missing-LAST-MODIFIED case and the UTC/local equivalence.